Loading a large data file through the load button freezes the window with no sign of progress and no way to stop it. The load should instead show how far it has come, in rows read and a percentage, keep the window responsive, and offer Cancel. Cancelling is not a failure and should not pop up the load error box.

Today SpeedButton2Click picks a file, remembers its folder, and calls LoadDataFile(bytes, m_table, false) in one blocking step. Any outcome that is not ok shows showLoadErrorBox, and a packet name on success emits tableReplaced. The UI thread is blocked for the whole read. LoadDataFile now takes an optional progress callback that is asked before every block and can return false to stop. So I wrap the call in a ProgressRun on m_dialogParent titled "Loading". Its step reports the row count and a percent from bytesRead over bytesTotal, and its result feeds back as the continue flag. That keeps the loader free of Qt, and I avoid a worker thread that would have to share m_table.

A cancelled outcome is not ok but carries no message, so the error box must skip it. tableReplaced must fire only when the outcome is really ok, never on a cancel, even for a packet. A cancelled packet load changes nothing. A cancelled text load keeps the rows of lines read completely, and the grid already hears of those through the batch flush. A test could check that cancelling shows no box and emits no tableReplaced.